A file dropped on the window reaches the open code by an indirect route. The drop handler stores the name in a member, then calls Open, and Open has to take the name back out. That leaves a field that reset code must remember to clear, and it makes Open work differently depending on where it was called from. Dropping a file should open it just as Open does, with the unsaved-work question first. Plain Open should only ever mean the command line's document or the file chooser. The "is there unsaved work" test should also be a single definition shared by close, open and the title, rather than three copies.

Today dropEvent queues a lambda that writes the name into m_droppedFile and calls openDocument. openDocument uses std::exchange to take the drop out, so the drop is used once whatever the answer to the save question. It then falls back to m_commandLineDocument when m_openFromCommandLine is set and hands the result to openNamedDocument. openNamedDocument already takes an optional name, so the queued lambda can pass the dropped name straight to it. Open then goes back to choosing between the command-line document and nullopt for the chooser. m_droppedFile, and its clearing in startAfresh, both go away. I prefer this to keeping the field and hardening its clearing, because the field only ever carried a value one call deep.

The condition CalcCount > 0 && WorkChanged appears in openNamedDocument, closeEvent and showDocumentState. I am folding it into one hasUnsavedWork() accessor. I am also dropping the explicit editDescriptions->setChecked(false) after an open. The button should come up on entering drag mode, but I still need to confirm that enterDragMode really does this. A test should check several things. A drop with unsaved work asks the question first, and Cancel returns Stopped and changes nothing. A later File > Open shows the chooser rather than reopening the dropped file. The command-line document still opens at the first activation. After an open, the edit-descriptions button is enabled and not checked.